The primitive-kind tests for the ASN.1 library have grown long and repetitive. The enumeration-name table covers three enumerations with many rows that probably exercise the same lookup paths, and the named-number check is probably covered elsewhere, although that still needs a look. The file should keep one representative case for each distinct behavior: a name that resolves, a value without a name, and a second enumeration type. It should drop the rest, so the suite stays quick to read and maintain without losing meaningful coverage.

The EnumerationNames test walks a table of fourteen rows over three descriptors: E (the error-cause enumeration), S and P. For each row it builds a value from the descriptor, checks the name for that value, and then sets the value back from the name. Many rows repeat one behavior. ErrorCause has both named and unnamed values. S has two unnamed gaps, 4 and 9. P probes 2, an unnamed value between its named ones, and 124, just past its top end. I want to keep S's named values 0, 8 and 16 plus one unnamed value, 4, and P's two named values, 1 and 19. That still covers value-to-name, the unnamed case that returns "", and a second enumeration with sparse values. The ErrorCause and ptR2S encodings stay pinned by the BER vectors in the sibling file, which still include ENUMERATED ptR2S and ENUMERATED -1.

I also want to drop the NamedNumbers test on IntegerWithNamedNumber. I should confirm that getName, setFromName and setValue on named integers are still exercised somewhere else before I delete it. Once it is gone, the file's header comment should stop listing named numbers. I need to check whether TM::NamedIntInfo still has any users. If it has none, it can probably go in a follow-up.

The loop body and the second half of the test, which sets from a name and checks found and asInt, stay as they are. Only the table shrinks. The remaining rows should still pin down the important cases: a value with no name yields an empty name, and names resolve back to exact values.